When the simulator wakes up late during a reply, the bytes still to come are pushed back by that lateness. A real UART keeps its own clock. The simulated line should do the same: late wake-ups must not stretch the reply's overall timing.

In TSimulateur::Envoie, after writing `ecrits` bytes, I move `ligneLibre_` forward by `duree`, which is `dureeOctet_` times the count. The current code first raises it to `maintenant - duree`. So if the wake-up comes late, the line's free time snaps to `maintenant`, and every later byte inherits that delay. A UART has no such drift. The bytes that were due go out at once, and the following ones keep their original schedule.

I will simply add `duree` to `ligneLibre_`, so the line keeps its own clock through a reply. I keep the slicing branch as it is. When `options_.tranche` is positive, it still clamps to `maintenant` and adds `kPauseTranche`, because that pause is deliberate. One thing needs checking: a long-idle line would leave `ligneLibre_` far in the past, which would let bytes burst out. So I must confirm that the start of each reply resets it, probably somewhere around where sending begins. A test should wake the simulator late mid-reply and check that only the overdue bytes bunch up, while the later byte times and the end of the reply stay on the line's schedule.